Programming overwrites the modem's settings with no safety net. The tool should save the current settings before it writes anything, and check afterwards that the modem really holds what was written. Failed backups, failed verification and unusable or mismatched backup or profile files need clear error messages.

This file maps error codes to texts in kTexts and decides in ErrorBoxMessage which codes are shown as plain text. The plain set today covers codes such as 51, 73, 77, 78, 80, 83–87, 102–104, 109, 113, 114 and the file errors 901–914. Codes 82, 108 and 111 get the modem's response appended. The coordinator is about to use new codes: 131 when read-back verification finds a difference, 132 when the backup cannot be written and nothing was sent, and 133 when a backup is refused for a different modem. I am also reserving 134 for a file that is damaged or is not a modem backup, and 135 for a file that is damaged or is not a settings profile.

Each of these needs a full sentence for the user in kTexts. The modem's response text adds nothing for these codes, so I list 131–135 as one range in the plain set, next to the existing ranges, instead of routing them through the response-appending branch. The coordinator carries the detailed reason separately, in GetProgramNote for 131 and 132 and in RestoreBackup's reason for 133. A test should check that ErrorBoxMessage returns exactly the new text for each of 131–135. Because the function takes std::abs(code), it should also check a negative code such as -133.